At startup, messages are not loaded or prepared after the INI configuration is read. Anything that later shows a message has nothing ready to use. After initialization, messages should be ready whenever the configuration loads successfully. If it does not load, startup should not try to build them from incomplete settings.

Right now sub_Main runs inside guardVoid. It sets the working directory to ctx.g.appDir and calls InitGlobal with the exe-named INI. It then calls InitINIgCNT(ctx) and ignores the result, and finally stores today's date in ctx.g.gOPDate. Nothing in this sequence prepares the application's messages. I want a call to prepareMessages(ctx) from the Messages header, made only when InitINIgCNT returns true. Probably the message setup depends on values that the INI step fills in, so running it after a failed load would act on bad or empty configuration. This relies on InitINIgCNT returning something usable as a bool, which still needs a check. If it does not, its signature has to change too.

The date assignment stays unconditional, and the whole body stays inside the guard, so any exception from prepareMessages is still reported through ctx.reporter. A test should check two cases. On a successful INI load, messages are prepared and gOPDate is set. On a failed load, prepareMessages is skipped but gOPDate is still set from ctx.clock.